The "modified only" filter drops a row whose shown value matches its default, even when the user has edited it and that edit still waits for the next Apply. The pending edits then seem to vanish. Rows with a pending line should stay in the filtered list whatever their value.

Today FilterListBoxByModifiedPrefs walks the rows from last to first. It collects every row whose current value, from CatalogueRows::CurrentValueAt, matches the text in column 1 by SameText, and drops those rows. That test only looks at displayed values. A row the user set back to its default, or one whose value otherwise matches the default, loses its pending edit from view, even though the next Apply will still write that line. The rows elsewhere already count a pending line as a change: Build and IsChanged take modifiedPrefs and check PendingStore::HoldsAny. So the filter should follow the same rule.

I resolve the row's preference names through CatalogueRows::TagNames on the row tag. If those names exist and PendingStore::HoldsAny finds any of them in modifiedPrefs, I skip the row before the text comparison. A row with no names falls through to the old test. This means including PendingStore.h and updating the header comment. A test should check that a pending row sitting at its default value survives the filter.